When a dataset is exported to a worksheet, a null field does not come out as an empty cell. A numeric or date column writes it as 0, and a text column writes it as an empty label. Nulls should come out as blank cells, so readers can tell a missing value from a real zero or empty string.

In TRODirezaToWorksheet::WriteData the cell type is whatever the caller passes, or ctString when soFieldMask is set. A null field arrives with empty text and still gets that type. So the integer, number and date paths probably turn the empty text into 0, and a string cell gets an empty label record. The fix is to switch to ctBlank early, before the type-specific branches run, when the text is empty and the value really is null. For a field I check field->IsNull(), so an empty but non-null string keeps its label. With no field, as for a system value or constant, I only have the text to go on. There, empty text means null unless the type is ctString or ctMEMO, where empty is a legitimate value.

Byte fields now become hex text elsewhere and yield empty text when null, so this check covers them as well. Tests should confirm four things: a null integer, float or date field yields a blank record rather than 0; a null string field yields a blank; a non-null empty string stays an empty label; and an empty constant of string type is not blanked. I still need to confirm that ctBlank is handled in the writer's later dispatch.